A run with `--trace` keeps every byte the job writes to the data register in memory and writes the trace file only once the job is over. Long jobs grow memory without bound. A trace path that cannot be written is found out only after the whole job has run, or moved a real machine. The dry run is also slower than it needs to be. The trace should be written as the job goes, with the same contents as today. A trace file that cannot be kept should stop the job before anything moves, and its error should appear in the report.

Today run_job hands a local std::vector<uint8_t> to session.trace_data_writes. Session's TracedPort pushes each byte into that vector and then passes it to the ConnectionStepPort. When the job ends, write_trace streams the vector out as one decimal number per line, and report.port_writes is the vector's size. In a dry run the virtual machine still gets each byte by the long route, through the connection and the driver, and the motor counts in the report come from that machine. This causes three problems. Memory grows with the length of the job. The trace file is opened only after the job, so a bad path surfaces as an IoError at the very end. And every dry-run byte pays for a trip through the connection layers even though the runner never changes the port during a job.

I want one sink for the job's data writes that does three things per byte. It counts the byte, it passes it to the trace file at once, and in a dry run it latches it straight into the VirtualMachine. I'll make it a small StepPort inside run_job's file, called DataWrites. Session needs a hook that passes bytes to such a port. I'll add tap_data_writes(StepPort*, bool instead) next to the existing trace_data_writes, and TracedPort gets a tap_ pointer and a tap_only_ flag. With instead set, it returns before port_.write_data, so the connection is skipped. run_job passes !o.port as instead, and passes nullptr as the machine when a port is given. With a real port, the bytes therefore still reach the hardware and nothing is latched into the virtual machine. I keep trace_data_writes for other callers instead of reusing it. Its vector is exactly the memory growth I'm removing, and a plain vector cannot skip the connection.

The trace file itself goes into a TraceFile object in run/trace_file.h, opened before the job. The output should keep today's one-number-per-line format, so existing consumers still work; that class needs a look to make sure it does. run_job checks trace->error() alongside the connected check. If the file could not be opened, failed is set and nothing moves. At the end, close() is called, and when it returns false the error goes to err and into report.messages, and the run is marked failed. Probably close() also reports an open failure, which is how the early reason ends up "with the others". I need to confirm that and make sure the message is not doubled. The PNG write stays in its try block. The trace error is handled separately, so a trace failure no longer stops the PNG from being attempted.

Edge cases to check. A dry run must produce exactly the same motor counts and final position as before, now that the machine is fed directly. This only holds because the port list does not change mid-run, and the Session header comment should say so. port_writes must count every byte, whether or not there is a trace. It becomes a uint64_t count, so it no longer depends on a container's size. Without --trace, trace is null and DataWrites simply skips it.

Related guards live elsewhere. Option parsing should reject a --trace or --png that names the input file or each other, since streaming into the drawing while it is being read would be worse than before. That belongs in run_options, not here. I'll also tidy the include order while touching the file, since fstream is no longer needed.

Tests should pin down several things. The trace file content is byte-for-byte what the old vector-based writer produced for the same job. port_writes and the motor counts are unchanged in a dry run. An unwritable trace path fails the run with the error in the report and zero motor steps. A write failure at close marks the run failed.